The engine benchmark prints MB/s for one core, but the timings it reports can be thrown off by anything else the machine is doing, so runs that should match disagree. I want every figure in the per-column rows and in the UTF-8 versus Windows-1252 comparison to count only the processor time of the measuring thread. The header should say so plainly, so that the numbers are steady from run to run and readers know what they mean.

Both `riga` and the `tempo` lambda in `misuraMotore` go through `migliorTempo`, which probably measures elapsed clock time. On a busy machine, preemption, other processes and frequency changes land in that interval, and taking the best of `ripetizioni` only softens it. The engine is measured in process on one core, so this thread's processor time covers the work being timed and leaves the interference out. I'll add `migliorTempoProcessore` next to `migliorTempo` and call it from both places. The encoding comparison divides one of these times by another, so both sides have to come from the same clock. A mix would make the ratios meaningless. That is why I'm changing the lambda and not just the rows. If any timed path ever hands work to another thread, this clock would undercount it, so the paths through `Motore` and the `aPezzi` flows still need a check that they stay on the calling thread.

The header now has to name the unit, and the sentence no longer fits in front of the column titles. I'll end it on its own line and push "plain SSE2 AVX2 best" onto a padded line so the titles still sit over the `%9` columns. Thread processor time can be coarse on some platforms, and `riga` divides bytes by `secondi`. A check should confirm that the new helper never returns zero for these input sizes, that the rows line up under the titles, and that repeated runs agree more closely than before.